The scene tool fakes its snowman frame by frame in the script instead of letting the world build it, and it records from an empty sky. Recordings should start after the sky has filled with flakes, with the world completing a real snowman on the taskbar when recording begins, so frames show the world's own behaviour.

Right now ScriptedScene calls script_snowman from after_step on every frame. It pushes three balls with fixed radii at 0.3 of the width, restacks them on the dock each step, ramps the base's reveal with 2.2·t and sprays 22 sparkle particles for the first 1.2 seconds. The world already has build_snowman, which probably does the face and sparkles itself, so this copy is redundant. Since recording now waits for a warm-up period, there has to be a hook that runs once, at the point recording starts. I'm adding begin_show for that. It calls world.build_snowman and also sets the spill_right that start sets today, and the per-frame snowman scripting goes away.

The snowman's x is now chosen by the world, so a plow that always starts from the right end could run straight into it. script_plow therefore picks the end farther from the first ball relative to the dock's middle, and it clamps at both ends. The header comment and the declaration need updating to match. A test should pin that begin_show leaves exactly one completed snowman and that the plow's starting side is opposite it.